The metrics endpoint has two problems. It prints values with only 12 significant digits, which can cut precision from timestamps and small dose values. It also names the connection gauge oq_counter_connected, which does not match the naming we want for scrapers. Print values with more precision and expose the gauge as oq_connected.

Today number() handles NaN and ±Inf specially. Every other value goes through QByteArray::number(v, 'g', 12). Twelve significant digits is tight for a timestamp in seconds since the epoch with a fractional part. A value like 1700000000.5 fits, but a millisecond-resolution time already needs more digits than that. The other gauges are probably hit by the same truncation. Raising the precision to 15 keeps what a double reliably carries, and in 'g' mode it still avoids noisy trailing digits. That is why I prefer 15 over 17: 17 would round-trip exactly, but it would print artefacts such as ...0000001 for ordinary decimals, and the test expects clean text like 0.0015 and 1e-09.

The second part is the connection family, kConnected. Its metric name becomes oq_connected, and its help text stays the same. Both the sample lines and the "# TYPE" line are built from the family name, so the test has to expect oq_connected for serial C3 and a "# TYPE oq_connected gauge" line. Any dashboards or alert rules that query the old name will break and need a look. The test should also keep checking that an unplugged counter's readings are gone, with exactly one C3 line.